When two tasks await the same future and its event arrives, stopping one of them in that step can take the event away from the other. The stopped await sends the event back, and the second await then reads the future as cancelled, even though it was about to receive the event. The wanted behaviour is that a stopped await leaves the event to any other await of the same future that is still waiting. The event should go back only when no await is left to receive it and no other code has read it. Without this, events are lost to code that is still waiting for them.

Today each await object reports to the shared claim with no sense of how many awaits of the future exist. `await_throw` and `await_close` call `await_stopped` every time they run. `await_next` checks `went_back` first and calls `await_ended` only when the event did not go back. In the claim, `await_stopped` sends the event back when the stage is HandedOver and `reads_` is not above `own_reads`. With two awaiters, the first task's stop happens after only its own wake-up read. So `reads_` equals `own_reads`, the event goes back, and the second awaiter's `went_back` check refuses it.

The claim needs to know how many awaits have begun and not yet ended. Counting reads alone cannot tell a second awaiter from "other code", and the second awaiter has not read yet at the moment of the stop. So each await object reports once when it is created, through `await_began` in `new_await`, and exactly once when it finishes, by returning, being stopped, or being dropped. I add an `over` flag that guards the end report with `std::exchange`. That way a repeated throw or close, or a next after a stop, does not decrement the claim's count twice.

The finish in `await_next` now records the end before checking `went_back`. An await whose event went back still counts as ended instead of leaking a count. Dealloc of an await that never ended calls `await_dropped`, so the count stays balanced. On the claim side, `await_stopped` subtracts its own reads and keeps the event while other awaits remain. The existing test needs `await_began` calls before each await it ends. A new test should cover two awaiters with one stopped, where the event stays with the other. It should also cover both stopped, where the event goes back.